The benchmark file that sizes the surfaces and builds a full play state no longer fits the rest of the code. The Surfaces struct now names its members for what they hold, such as the back buffer, the previous picture, the screen and the sheets. A box's kind and state are typed enumerations, not bare integers. The benchmark still uses the old pic* member names and assigns raw numbers to kind and state, so it no longer compiles. It should build again and measure the same work as before, written in the new vocabulary.

Right now SizeSurfaces resizes picBack, picBack2, picMain, picLogo, picChara, picFire and picFire2. FullLoad sets each box's kind to i % 2 cast to uint8_t. It sets state to 1 for the first 70 boxes and 0 for the other 30, and it makes box 0 special with kind = 2. The loop then reads picMain after each ComposePlayFrame. None of those member names exist in Surfaces any more. Box::kind and Box::state have become enumerations, as the test helper Put now takes BoxKind and BoxState and DrawLiveBoxes compares against BoxState::kFalling. So the integer assignments no longer compile either.

The mapping has to follow the rendering code exactly. Otherwise the benchmark would quietly measure a different frame. The old comment says "70 burning, 30 falling", and DrawLiveBoxes treats state 0 as the one it draws, now spelled kFalling. So the 1 becomes BoxState::kBurning and the 0 becomes BoxState::kFalling. Kind 2 on the special box becomes BoxKind::kSpecial. The alternating 0/1 kinds stay a static_cast from i % 2. I am relying on the enumerators for 0 and 1 having those underlying values, and DrawLiveBoxes casts kind back to int for sheet lookup and colour, which suggests they do. I should still check the enum definition.

For the surfaces I keep the sizes and their draw-mode conditions unchanged: three 640 x 480 buffers, the HUD sheet at 380 x 373, the box sheet only in even modes, and the fire surfaces only below mode 2. I only rename the members: backBuffer, previousPicture, screen, hudSheet, boxSheet, fireSheet, largeFire. SetUpSurfaces now also resizes hudSheet to 380 x 397, where the benchmark uses 373. I leave the benchmark's value alone, because this change is a rename and not a resizing. The DoNotOptimize target becomes v.screen.pixels(), which is still the surface ComposePlayFrame blits into at the end.

There is no new behaviour to test here. What matters is that the benchmark compiles and that BM_ComposePlayFrame over modes 0–3 still draws 70 burning boxes, 30 falling ones and one special box. The existing draw tests already check the enum semantics.